The game-loop tests have drifted into repetition. Menu navigation and Enter on each menu item are split across two tests that share setup. The high-score and info screens are checked unevenly: only the info page is checked for its backdrop. Key presses are repeated by hand in loops. The Escape case of name entry is written out apart from its Enter siblings. The status-line test special-cases the no-health frame with null strings.

I want the same behaviour covered in fewer, table-driven cases, with the high-score backdrop checked as well. That keeps the suite short enough to read and extend.

Today the Loop fixture's press pushes a single SDL_KEYDOWN with an optional modifier. Callers that want many presses write a for loop around it and then call frame(). pressAndRun is a two-line wrapper around press and frame. The menu checks live in two tests. TheMenuWrapsBothWaysAndTheCursorFollows covers cursor movement. EnterOnEachMenuItem walks items 2, 1, 0 and 3 by hand. The high-score branch checks the screen, the reload and the save, but not what is drawn. The info branch checks pixel (400, 300) against spriteColour(20).

I give press a repeat count ahead of the modifier, so press(key, n) pushes the same event n times. pressAndRun takes the count too and becomes one expression: press then frame, joined by the comma operator. press returns void, so the comma is legal. The one caller that passes a modifier, the shifted d in name entry, has to become press(SDLK_d, 1, KMOD_LSHIFT). The 30 z's and 40 backspaces then become single pressAndRun calls. Forty identical events in one frame should fit SDL's queue comfortably, but a much larger count could overflow it. I keep the counts where they are.

I fold the two menu tests into one. Items 2 and 1 run through a tuple table of item, screen and backdrop sprite. HighScores pairs with 21 and InfoPage with 20. For each row I check Enter plays Select, then the screen and the centre pixel together, then that Enter returns to Menu on the same item. The screen-and-pixel check adds the high-score backdrop. The reload and save assertions move after the loop. Neither depends on the info page, so they should still hold. Item 0 resets play state and puts the game in Playing. Its screen check joins the state tuple. The seeded object comes from addObject(10, Penalty), a helper the shared fixture should provide. I need to confirm it builds the same ScrollObject as before.

In name entry, the Escape case is the same shape as the two Enter cases, so it becomes a third table row with a key column. Escape with a score of 5000 and the name k must leave no "k" line in the file. After the loop, quit must be set, the table must hold 11 entries, and playerName must still read "k". The scoreQualifies check for -750 moves ahead of the loop. At that point the table holds exactly ten entries with -750 the lowest, which fits its message "equal to the lowest of ten" better than checking after the 150 is inserted.

In the status-line test, the health-0 row used nullptr and an if around the prints. I give it empty strings and always print. This relies on printing "" drawing nothing, so the expected band stays the bare backdrop. If the font drew anything for an empty string, the comparison would catch it. The lambda's comment moves next to its signature.

Meanwhile the shared fixture takes over the window, sprite and font assembly, so the pause and play tests can use it. That part is outside this file. What the tests must pin down is unchanged apart from the added high-score backdrop: the sounds, the screens, the saved file contents, the 31-character limit, and Escape quitting without inserting while the rest of the frame runs.